The shrink-on-load JPEG decoder takes a path and reads the whole file into memory on every call. When a caller tries the same image more than once, for example at different shrink factors, the file is opened and read again each time. It also reads the full file before anything checks that it is a JPEG, so any regular file under the size cap gets slurped. Callers should read the file once, after a cheap check that it looks like a JPEG, and then decode from those bytes as often as they need.

Right now `decodeJpegShrunk` takes a path and calls `readWholeFile`. That function opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file whose size is above zero and no more than `kMaxWholeFileBytes`, and resizes a `std::vector` to that size. It then loops `pread` until it is done. If the file was cut short in the meantime, it shrinks the vector to what it actually got. The vector is handed to `decode`, which points `jpeg_mem_src` at it. So each decode means a fresh open and a full read. Nothing checks whether the content is a JPEG until libjpeg parses the header.

I want to split reading from decoding. I'll add a public `readJpegFile(path)` that returns a `std::unique_ptr<JpegFile>`, or null when the file isn't taken. `decodeJpegShrunk` and `decode` will then take a `const JpegFile&`. A caller can read once and decode as many times as it likes. I could have kept a vector inside the new type, but `resize` zero-fills the whole buffer before `pread` overwrites it. A plain `unique_ptr<unsigned char[]>` plus a `size` field avoids that. Only the first `size` bytes ever reach `jpeg_mem_src`, so the uninitialised tail is never read.

Before allocating anything I'll peek at the first three bytes with `pread` at offset 0, retrying on `EINTR`. The file is taken only if exactly three bytes come back and they are FF D8 FF. That makes the old `st_size > 0` test redundant: an empty file yields `n == 0` and is rejected. Files of one or two bytes are rejected the same way. The regular-file check, `O_NOFOLLOW` and the size cap stay as they are.

There is an edge case around truncation. If the file shrinks between the peek and the read loop, `size` can end up smaller than `st_size` suggested, even zero. The old code refused an empty result, but the new code still returns the object. Decoding zero bytes probably makes libjpeg raise an error through the error manager, which leads to `kFailed` rather than a crash. I should confirm that path. If the file grows, only the `st_size` bytes are read, which matches the old behaviour. The comment about truncated files decoding as truncated carries over.

Everything that called `decodeJpegShrunk(path, ...)` has to change. Those callers must call `readJpegFile` first, treat null as "not taken", which used to come back as `nullopt` from the decoder, and keep the object alive across the decode calls. The header needs the `JpegFile` struct and both declarations. It also needs `<memory>` there or here, since `<vector>` is no longer used in this file. I should check whether any caller relied on the decoder returning `nullopt` for an unreadable file. That caller now has to handle it at the read step.

Tests should cover several cases. A non-JPEG regular file and an empty file both give null from `readJpegFile`. A file over `kMaxWholeFileBytes` gives null. A symlink is refused, and so is a directory. A valid JPEG gives a `size` equal to its length, and decoding the same `JpegFile` twice at different shrink factors gives the expected dimensions both times. A truncated JPEG still reads and then decodes as truncated, with the same outcome it had before.